An HTTP GET that fails returns only an empty text, so callers cannot tell a refused connection from a server that got the whole request and never answered in time. Failed SMS sends need this distinction. A gateway that timed out may already have sent the message, while an unreachable one certainly did not.

Today pub::HttpGetText folds every failure into an empty string. The gateway code then reports "no answer (no connection, time-out or refusal)" as one case. It cannot say whether the message might have gone out. The other code already expects pub::HttpGet to return an HttpAnswer with a status, a body and an unanswered flag. Gateway::ask then treats unanswered as "may have been sent" and a status of 0 as "could not connect". The tests in this file should pin down that split at the HTTP layer. I am keeping HttpGetText as it is, because the existing assertions on its empty result and on its timing still hold.

The test for a refused connection should expect status 0 and unanswered false: the request reached nobody. The time-out test should expect status 0, unanswered true and an empty body, because the server accepted the whole request and then stayed silent for longer than the 300 ms limit. Both cases report status 0, so the flag is the only thing that separates them. That makes it the thing to assert.